The drivers, invoices and expenses windows each replace the shared "Eliminar" action with their own full copy: page switch, checks, discarding a new record, question, error handling. The copies are drifting apart. Each window should keep only what is its own, whether a refusal check, its question text or extra delete work, and share the rest.

Today VentanaRegistro::eliminar shows the edit page and returns if the table is inactive or empty and not editing. It then asks m_decl.preguntaEliminar if that is set and calls remove inside a try that reports StoreError. TFormCamioneros, TFormFacturacion and TFormGastos override eliminar wholesale. Each cancels a record in Insert state without asking, checks isEmpty, and asks its own question. The driver window first refuses when Camioneros::camionAsignado finds a truck and afterwards refreshes TDatos::TCamioneros. The invoice and expense windows cancel pending edits on m_lineas and the header, then call eliminarFactura or eliminarGasto. The window with actualizarCambios probably has its own override too, which needs a look.

I split the shared flow into virtual steps instead of adding more override points per window. The steps are a refusal check, a question that can depend on the current record, and the delete itself. A declaration flag covers discarding an inserted record, because not every window wants that. The expense question is fixed text, so it moves into the declaration. The refusal check and the question run inside the try, so a failing truck lookup is still reported as before. Tests should pin these down: an inserted record is discarded without a question, a driver with a truck shows the message and no question, declining the question keeps the record, and lines are cancelled before an invoice is deleted.